Every caller that walks the catalogue's channels and names does it by hand. Each one uses 1-based `std::int16_t` loops over `NbChannels`/`TabChannels` and `NbNoms`/`TabNoms`, with casts on every access. The catalogue should expose a plain size-based way to enumerate its channels and names, so callers stop depending on its internal array layout.

The fuzz target builds a `Selection` from a freshly catalogued line. It loops `i` from 1 to `NbChannels` as a `std::int16_t`, casts to `std::size_t` to index `TabChannels`, and does the same for names. It then checks `NbNoms` against 0 or 1. The same idiom appears in the module's `TousLesNomsRetenus`, in the node-building helpers, and in a test helper, which suggests an unused slot 0 in the tables. I want to hide that behind `NombreChannels()`/`Channel(i)` and `NombreNoms()`/`Nom(i)` with zero-based `std::size_t` indices. Then no caller does the off-by-one arithmetic or the signed-to-unsigned cast.

In this file the loops become `0 .. < NombreX()`. The comparison needs unsigned literals (`0u : 1u`) so it compares `std::size_t` with unsigned and doesn't warn. The existing assertions on `ChannelRetenu` and the name check stay as they are. The fuzzer should still confirm that a line with a name yields exactly one name, and none otherwise, and that a channel tag is retained.